Right now the app's shared state object holds what the running recording is for: dictate, translate, ask or rewrite. The chord keys, the overlay and the stop path all read and write that global value. As a result, a recording's purpose can drift apart from the recording it belongs to. Each recording should carry its own purpose from start to finish. The shared app state should stop exposing a "current action" to QML or to the controllers.

AppState currently exposes a RecordAction enum with Dictate, Translate, Ask and Rewrite. It also has a currentAction Q_PROPERTY, a setter that emits currentActionChanged only when the value really changes, and a member that defaults to Dictate. The action switcher works on a State struct that bundles this enum with PendingActions, and it builds the listening status from those pending actions. The stop path then looks back at shared recording data to recover the scene and target. Since the purpose lives in a global, it can be read after a newer recording has started. The generation counter exists to guard against exactly that. I'd rather make the purpose a value that travels with the recording. The plan is a RecordingPurpose type with a nested Action. ActionSwitch::apply returns a purpose, and the controller switches on the finished recording's purpose.action. Keeping the enum in AppState and simply mirroring it would leave two sources of truth, so I'm removing the property, signal, setter and member entirely.

Other code has to follow. The AppState.cpp setter goes. ActionSwitch drops its AppState include. Any QML binding to currentAction probably needs a look. The chord-key tests should stop asserting on translate/ask booleans and instead pin the action together with the overlay phase. In particular, pressing T twice or A twice must fall back to Dictate with the plain listening phase, and T then A must end on Ask.